Every fuzz target makes its own scratch folder under /tmp when it starts, and nothing ever deletes it. Repeated or parallel fuzzing runs keep piling up stale folders. Each target should clean up its folder on a normal exit, while a folder left by a crash should stay behind so the crash can be inspected.

Right now LLVMFuzzerInitialize in this property-bag target fills a char template of the form "/tmp/desk-fuzz-bag-XXXXXX" and calls mkdtemp on it, aborting on failure. The settings.json path comes from that folder. The url and invoke targets do the same thing and also point TMPDIR at their folders. None of them removes the folder, so every run leaves one behind. I could add an atexit hook to each target. That would repeat the mkdtemp and abort boilerplate three times, so I am putting a single helper, MakePrivateFolder(prefix), in the shared fuzz header that the other targets already include. It builds the template from the prefix, calls mkdtemp, and on failure still aborts. It records the folder in a static string and registers an atexit lambda that calls std::filesystem::remove_all with an error_code, so cleanup never throws.

Because the callback is registered with atexit, it runs only on a normal exit. A crash or abort skips it and leaves the folder for inspection, which is what I want. The helper returns a std::string, so the targets that set TMPDIR now need .c_str(). Here, std::filesystem::path(tmpl) / "settings.json" works unchanged. The static string holds a single folder, so calling the helper twice in one process would leave only the last folder removed. Each target calls it once. A test should check that the folder exists during the run, is gone after a normal exit, and survives an abort.